The Polish `.Description` strings in the filter declarations are written as single very long lines. They run well past the line-length limit the rest of each declaration follows. Rewrap them so the sources stay readable and consistently formatted. The text users see must stay exactly the same.

In WidthFilter the `.Description` is a single string literal of a full Polish sentence. It sits far past the column width the other fields keep to. The same pattern shows up in many sibling declarations: HeightFilter, Posterize, Median, Gamma, Noise and others. Most likely these strings were added in one sweep without the formatter being applied, and they stand out in review and in diffs.

I'll split each literal into adjacent string literals, with the continuation aligned under the first quote. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. That means no change to behaviour and no translation churn. The break has to fall after the trailing space of the first chunk, here after "wierszy; ", so that no space is lost or doubled, including around the Polish diacritics. I'm leaving `.Summary` alone where it already fits. A test, if any, should compare each Description against the expected full sentence to confirm nothing shifted.